During a normalised run, the status line shows nothing while the sources are first being measured. It looks stalled, or it could guess a misleading time left. The line should show the measuring pass's progress without offering any estimate of the time left.

Today `statusText` builds its line from four fields: jobs done, the job total, the per-job percentages, and elapsed time. Once a job has made progress it adds an "about … left" estimate; with `{0.0}` it shows the 0% and elapsed time but no estimate. A normalised run measures its sources before converting, and the amplified-loudness and applied-gain work implies that pass is real. The status has no way to show that pass, so the user sees "0/3 done" with nothing moving.

I'm adding a trailing field for the percentages of the measuring jobs. The line prints them after the word "measuring", probably formatted like the job percentages, since 12.5 shows as 12%. No time-left estimate is drawn from them, because that pass runs at a different speed from conversion and would skew the estimate. Putting the field last keeps the existing four-field initialisers valid. The reporter that fills this struct still needs a look so it feeds in the measuring progress. The test should pin down the exact text and the missing estimate.